Opening the file table should never change the spring that is currently open unless the user actually picks a row. Today a damaged file in the folder leads to a message box. Its row shows the values of the file before it, and building or entering the table can disturb the open spring. That includes its name, its band width and the change records. The table should mark an unreadable file plainly, ask nothing, and wait for the user. Closing it without a choice must leave everything as it was.

The table reading has a sibling test that pins down the new behaviour of building the rows. The unreadable row gets "(nicht lesbar)" in the third column and empty cells after it. No prompt is recorded. The open spring's globals, error messages and FatalError come through unchanged. A fatal spring shows its file's inputs but no results. That covers the data side. What is still unpinned is the dialog. When the preview form appears with a damaged first file, its grid gets focus and has a current row. Something reacting to that, probably a current-cell or focus handler, could read row 0 as if the user had chosen it. That would load the broken file or overwrite CurrentFileName.

So I am adding a GUI test on top of the existing file table command test. It uses a scratch folder in which a damaged 0.qva comes first. The open spring is "offen" with BandWidth 44. I trigger mi_fileOpenTable and, inside the modal hook, activate the window, focus StringGrid1 and process events. The form must still be visible with ChosenRow at 0, meaning nothing chosen, and row 0 column 2 must read "(nicht lesbar)". Then I leave through mi_fileExit.

Afterwards I check that the form was shown exactly once. The prompter should have seen nothing except app-title updates. CurrentFileName must stay "offen" and BandWidth 44. This needs QApplication for processEvents. The existing test already covers a real choice reading its row.